The simulator always has exactly one unit attached, so a production fitter that programs unit after unit on one line cannot be exercised. With --units, it should simulate a line of units. Each written unit leaves, the next arrives after a pause, and nothing answers in between.

Today `run` only waits with a deadline when the hang-up is due; otherwise it blocks until bytes come. `reply` answers every request through `m_unit`, so there is always a unit present.

I add state to `Simulator`: which unit is on the line, whether one is present, whether it has been written, when the last request came and when the unit left. From that I can say whether a request is taken, and when the next change is due. I fold that change time into the existing `waitFor` deadline, taking the earlier of it and the hang-up, rather than adding a timer thread. The class already guards `idle()` against `close()` with a mutex, and a second thread would need more of that. A timeout now means either hang-up or a unit change, so on a timeout I return only when the hang-up is due and otherwise advance the units.

Advancing has to handle a leave and an arrival inside one idle gap. So the leave time is the due time, not "now". After the last unit, no further unit comes. Requests with no unit present are still logged but get no answer. `Unit` needs a way to start a fresh unit, which still needs a look.

Tests should pin down several cases:
- a read after a write gets silence;
- after the pause, a new unit answers;
- an unwritten unit never leaves;
- the count stops at the given number of units.